The telnet socket's state is passed around as a plain int, even though it has a fixed set of named values. Any number compiles where a state is expected, and tests can set or compare states that do not exist. The connection state should be a real type, so that callers and the fake socket used in tests can only hold the named states.

The TelnetSocket interface declares an unscoped State enum with explicit numeric values, but its state() returns int. The FakeSocket test double follows suit. It stores state_ and stateAfterConnect_ as int, and setState and setStateAfterConnect take int. connectToRemote even casts Connected to int to pick between the two branches of its ternary. Because the enum converts silently to int, nothing stops a stray number from passing for a state. I want State to be a scoped enum with a small underlying type, and state() to return it. Adding a using-enum declaration keeps names like TelnetSocket::Connected working for callers, so existing call sites keep compiling.

The fake then has to match the interface. The override returns State, the setters take State, and both members hold State with the same defaults as before, Closed and Connected. The int cast in connectToRemote goes away, since both branches of the ternary are now already State. The real socket implementation probably needs the same return type. Any code that compares state() with a raw number or relies on the old numeric values needs a look, because a scoped enum will not convert to int. The tests that set the state through TelnetSocket::Connected should compile unchanged.